Several of the Qt view tests each carry their own copy of the same harness. Every one sets default preferences, opens and closes the settings store, points KELPO_DATA_HOME at a temp directory, defines a do-nothing prompter, and repeats the same steps to open a document into a sized, rendered view. The doc-links test is one of them. These copies drift apart and make every new view test longer than it needs to be. I want the doc-links view test to use one shared fixture for this setup. Its own code should keep only its directory layout, how it opens a book, and how it exports text. What the tests check must not change.

Today DocLinksViewTest derives from ::testing::Test and sets up everything itself. In SetUp it calls Prefs_SetDefaults, opens the settings store through Settings_OpenStore, and creates lib/books under files_. In TearDown it resets the view, then the doc, then closes the store. Open builds a KelpoDoc from a ShellContext holding prefs_, store_ and a CountingPrompter. It opens the file, makes a KelpoView, sizes it to 400 by 300, and runs OnInitialUpdate and Render. The annotation, print and workers dialog tests repeat almost the same block. The shared header tests/app/qt/reader_fixture.h now provides a ViewTest base with an OpenView(path, size) helper, so this file can use it as well.

I change the base class to ViewTest. SetUp first runs ViewTest::SetUp under ASSERT_NO_FATAL_FAILURE, so a failure to open the store stops the test before directories are made. Then it creates lib/books as before. Open shrinks to OpenView(files_.File(rel), QSize(400, 300)), which keeps the 400 by 300 size. Exported stays, because it depends on view_ and files_, which the base must expose under those names. TearDown and the member fields go away. The scoped_env and temp_dir includes go too, and peer.h stays.

CountingPrompter also goes away. Its message count would only matter if a test reads prompter_.messages, so before relying on the base's prompter I need to check that none of this file's tests do. If one does, it needs another way to observe prompts. Teardown order matters as well: the base should still release the view before the doc, and both before the store closes. The export path with Exported and the search-order tests are the checks that should pass unchanged; no new test is needed, since this is a pure refactor.